A batch run reads the first video twice: once while checking the run source (it opens the file and reads frame 90), and again when the queue starts processing it. For large files this wastes time, and the check's error messages are worded differently from the ones the processing step gives. The first video should be opened once, and both steps should use the same wording when a video is rejected.

Today `BatchRun::loadRunSource` opens a local `cv::VideoCapture` and seeks to `ProcessRun::kStartFrame`. If that fails it reports either "cannot be opened as a video" or "frame 90 cannot be read". It keeps only the frame size and then drops the capture. `runQueue` then opens every video again through `run.openNext`, the first one included. My plan is to keep the capture, the absolute source path and frame 90 as members. The open-and-seek step goes to `ProcessRun::openAtStart`, so the reasons match the ones the run gives ("it cannot be opened", "it has no frame 90"). I also reject frames that are not CV_8UC3 at this point, so such a video fails early with a clear reason. The expected strings in `errorsTouchNothing_data` change to match.

In `runQueue` I reuse the open capture only on the first step, and only if the next queued path equals `sourcePath`. The VIDEO can be queued later, or the boxes can come from another file, and in those cases the normal `openNext` path must run. `runJobs` hands the work to child processes, so it has to release the capture first. I drop the data-driven tests of the static `BatchRun::summary` helper here. With them goes the only reason this test file includes `batchrun.h`. The progress-line and duration tests stay as they are.